The scene viewer can only show a scene under its own plain lighting, so a picture from it says nothing about how the scene's own lights (cone, directional and point) will look in the demo, which renders them deferred. I want a `--deferred` option that lights the scene with its own lights through the deferred renderer, using the shaders in resources/shaders/, and writes the picture to the PNG exactly as the plain path does. If those shaders fail to build, the tool should stop with an error that includes the build log rather than saving a wrong picture.

Today `render` picks a view with `chooseView`, which also reports a scene size. It then sets the viewport, clears to a dark grey, sets up plain lighting and loads the view into the modelview matrix. After `calcGlobalData(0.0f)` and `drawInstanced()` it reads the back buffer into the PNG in the same function. The scene's lights play no part in how the picture is lit, so it shows geometry and materials but not the lighting the demo would give.

The deferred path needs the demo's whole setup: a G-buffer and light buffer at the picture's size, the stencil and light shaders, and every light and object bound to its deferred shader instance. The shader cache now does that binding in `AssignDeferredShaders`. I'll keep all of that behind a small helper in `tools/sceneview/DeferredRig.h`, so `render` stays readable and nothing is copied into this file. `render` builds the rig with the picture size, `KRVIO::ShaderPath`, and near and far planes of 0.001 and 10 times the scene size, so the projection fits whatever scale the scene has. It sets the field of view from `--fov`, wires the scene and draws one frame with the chosen view. `KRVDemosys.h` probably comes in for the engine globals the rig relies on, but I still need to check that.

Both paths must finish with the same readback, so I'll move the pixel reading and PNG writing into a separate `save(o, error)`. `render` calls it at the end of either path, and a forward declaration covers the order. I'll check `rig.ok()` before anything is drawn. When it fails, `error` gets "deferred shaders did not build:" followed by the rig's error, and no file is written. The help text and `Options` both gain `deferred`, and `parse` accepts the flag next to `--frame`.

Some edge cases matter. A light that has no deferred shader is skipped by the renderer rather than drawn with a stray program. The renderer also clamps light and glow amounts into bytes, so odd values in scene files shouldn't corrupt the material table. The framing and `--frame` behaviour still come from `chooseView` on both paths. A test should cover three things: `--deferred` parses and sets the option, a missing or broken shader directory gives the "did not build" error and no PNG, and a scene with a light rendered through the deferred path saves a picture at the requested size.